The held-key test only covers a program that takes each key as soon as the X server sends it. On a busy machine the program can stand still while the key is down. It then finds the press, its repeats and its release waiting together, and the repeats go to the menu the press is closing. The test helper cannot stage that case. It cannot say which windows the presses reached or what other windows appeared. If a repeat opens some other modal window over the question, the helper answers that window instead. Tests should be able to run the late case, check where the presses went, and still answer the right question.

Today `hold` builds a `KeyHold` for the key, keeps the cores busy, and polls with a timer. Once `k.over()` holds, and `handedBack` does too where it is given (or 60 s have passed), it takes `QApplication::activeModalWidget()` as the box and passes it to `answer`. `QuestionCount` watches application-wide Show events on top-level widgets and counts only those `isQuestion` accepts. Every other window that comes up is ignored. `Held` reports whether the key got through, the repeat count, the number of questions, the open box's text and what was typed in it.

`KeyHold` is gaining a choice of when the program takes the key: at once, or late. In the late case it blocks in the native filter on the first press until xdotool is done. `hold` has to pass that choice through. I am adding it as a trailing parameter that defaults to the at-once behaviour, so existing callers are unaffected. The test can then ask `hold` for the late case on the menu rows.

The late case brings a new risk. The repeats arrive at whatever window had the keyboard when the server produced them, which is the menu. If one of them triggers an entry, a window other than the question may appear, and it may be modal. `activeModalWidget()` would then return that window. `answer` would get the wrong dialog, and the test would fail for a confusing reason or leave the question unanswered. So `QuestionCount` now also records every non-question top-level window it sees shown. It skips `Qt::Popup` and `Qt::ToolTip`, because the menu itself and passing tooltips are expected and are not what I am looking for. It skips windows it already has, because one window can be shown more than once.

Before the timer settles on a box, it looks for a recorded window that is visible and is the active modal widget. It closes that one: `reject()` if it is a `QDialog`, so its event loop ends cleanly, and `close()` otherwise. It then returns without setting `done`. The next tick looks again once the window underneath is back in front. Closing one window per tick avoids acting on a modal stack that is changing under me. The entries are kept as `QPointer`s because a closed window may be deleted. The report lists each window by object name, or as "(closed)" if it is gone. That way a test can check that nothing else showed up and get a readable name if something did.

I also copy the per-window press counts out of `KeyHold` into `Held` as a map keyed by `xcb_window_t`, with a small `pressesOn(WId)` lookup that returns 0 for a window that got no presses. The test reads the menu's `winId()` before the hold. For the late rows it can then check that the repeats really reached the menu. Without that check, a late run that happened to deliver the repeats somewhere else would pass without testing anything.

The test rows that use `hold` late on "Nouvelle Journée" and "Imprimer" should show that the menu received more than one press. The question must still be the box left open with an empty line. The menu's first entry must stay shut; the help viewer seam counts whether "Aide" was opened. The existing at-once rows must behave exactly as before.